The start-up timing check measures how long taking the day files takes with many files held. It never covers the worst case for merging parts: a record already at its cap of files and parts, where every file has grown since the last save. Merges can now be chosen across the whole record, so start-up needs a check that it stays within the time target in that case too.

The program times `takeMs` for several counts of held day files. For each case it prints a line and marks "OVER TARGET" when the time is not under `kTargetMs`, and `ok` collects the results. No case feeds it a record loaded at the bounds. Bounding the parts now looks for the cheapest merge over every file, not only the file with the most parts. That search runs once per merge, so a full record that needs many merges at start is where the cost grows.

I'll build a `DayLogWriteOrder` with one `beginRun` and two passes of `wrote` over `kMaxFiles` of the held days, with larger bytes and later running times on the second pass, so every file probably carries parts. I round-trip it through `toBytes(3'000'000)` and `fromBytes`. Then I take it with every file at 81 × 3 bytes, so each one shows a new part past its save and the record goes over its bound; the comment expects about a thousand merges. If `fromBytes` fails, I use `kTargetMs` as the time, and the strict comparison turns that into a failure, not a silent pass. `std::optional` needs `<optional>`. I still need to confirm that `held` holds at least `kMaxFiles` entries before taking that slice.